Loading an XML file with mismatched tags quietly succeeds on a tree the parser repaired, so the product can run on content nobody wrote. A repaired load should fail instead, and a failed parse should say the line and column where it broke.

When the parser meets input like "<a><b><c>x</a>", it closes the open elements, records a warning, and XmlNode::LoadFile returns a tree. Callers only see the error path when the parse fails outright, and then the error gives no position. The trouble is that a repair warning is treated as a normal result, so a file with a typo loads as a different document. I make the load path strict. A warning such as kXmlWarningUnmatchedEndTag becomes the returned error. This keeps the parser's recovery in place for any lenient users, which is better than making the parser itself reject the input. A hard failure like kXmlUnmatchedEndTag on "<a></b>" carries its location in the error text. I still need to check how ParseText and LoadFile share this path, and whether any caller depends on repaired trees.

The test should pin down three things. Loading a repaired file fails with the warning code. A broken parse reports the unmatched end tag with the exact text "line 1, column 8". ParseText with a valid document still finds the named element "a".